Speech recognition finds a language's model only through the LUMOSET_SPEECH_MODELS environment variable, or Debian's US English model for en_us. Users who cannot easily set environment variables need to pick a folder of models in the app. That choice should be remembered, with the variable still taking precedence.

Today findModel looks under the folder named by LUMOSET_SPEECH_MODELS, one subfolder per language name, and otherwise falls back to Debian's en_us model. Nothing the user chooses reaches it. I want TranscriptionOptions to carry a models folder, which may be empty. It travels through RecognitionSettings and is sent as a model_folder parameter in the session-begin string, URL-encoded, since paths can hold commas or equals signs. The parameter is left out when the folder is empty. The receiving side has to accept the new key and pass it to findModel. findModel tries the environment folder first, then the chosen one, and keeps a default argument so that existing callers stay valid.

The UI needs one answer to "where should the model go" for its missing-model message. So the header gains speechModelsFolder, which returns the environment folder when the variable is set and non-empty, otherwise the chosen folder. Tests should check that the environment wins, that an empty variable counts as unset, and that an empty folder leaves model_folder out of the parameter string.